Several test files each repeat the same steps to run a block converter over a byte buffer: copy the input into a temporary file, open an output file, call the converter, and read the result back. They also each keep their own small helpers. This duplication should be gathered in one place so the tests stay short and consistent.

The test support file already has temp_file_with, read_all and reference_convert. Elsewhere, `converted` copies the tiles into a temporary file, makes an empty temporary output, expects convert_blocks to succeed, and reads the output back. two_block_bitmap does the same with reference_convert, but returns an empty buffer when the conversion fails. I will add one shared helper next to reference_convert. It takes any converter with the FILE*, FILE*, width, height signature and returns both the success flag and the output bytes. That way each caller can decide what to do with a failure instead of the helper deciding for them.

One detail changes. `converted` used to call EXPECT_TRUE on the result, and after the change it only takes `.file`. Probably I should check whether the flag still needs asserting there. two_block_bitmap will now return whatever the converter wrote instead of an empty buffer on failure, and its callers need a look. In the same cleanup I will fold rows_for_this_build into run_rows and drop the duplicated local `check` helpers. The existing end-to-end rows should still pass unchanged.